The follow command prints new messages for one contact as they are appended to the history, but it only handles plain appends. If the history files are replaced underneath it, say by a newer copy or by a different history, or if they vanish for a while, follow goes on reading the old state and prints nothing useful. Follow should survive this. When the history comes back, it should reload it and go on printing. A newer copy of the same history should resume where the old one stood. An unrelated history should count as already read. The user should be told on stderr when either happens.

Right now RunFollow holds a reference to *context.db and builds a single FollowPrinter up front. Each poll it calls db.HasNewEntries(), and if that is true it records entryCount(), calls ReadIndex() and prints from that first-new index. That logic assumes the index only ever grows. Nothing in it notices that the files were swapped or deleted. If that happens, the printer keeps pointing into a history that no longer matches the disk, and the command stays silent forever.

The database now reports more than a yes/no through CheckForChanges(). It returns a HistoryChange with a state of Unchanged, Appended, Replaced or Gone, plus firstNewEntry for appends. So follow has to act on each state. Appended is the old path: print from firstNewEntry. Replaced and Gone both mean the open history can no longer be trusted, so I reopen it through context.reopen if the context offers one. Reopening replaces the contents the printer was built on, so the printer must be rebuilt against the reloaded database. That is why I hold it in a unique_ptr and recreate it after every successful reopen.

The harder question is where to resume after a reload. I could print everything again, or print nothing old. Neither is right in every case. The better test is whether the new history continues the old one. Before reopening, I snapshot the dataOffset of every entry from db.Refs(ALL_MEMBERS), in index order. After the reload I take the same list again. If the new list is at least as long and starts with exactly the old offsets, it is a newer copy, and I print from the old count onward. Otherwise it is some other history, and I treat all of it as already read, so the first unseen entry is the current count. Comparing offsets costs one walk over the refs. It needs no content hashing, and it is only done on a replace or an absence, never on a normal poll.

For absences, when reopen fails or no reopen callback exists, the follower goes into a waiting state. Each later poll retries the reopen and does not query for changes on a closed database. The snapshot is taken only on the transition out of the loaded state. A history that stays gone for many polls therefore keeps the snapshot of the last one it printed from, and the comparison happens when the history returns. I print "the history is gone; waiting for it to come back" only once, on the first failed reopen, not on every retry. A successful reopen prints "the history changed underneath; it was reloaded". Both messages go to context.err and are flushed.

I move all of this state into a small Follower class: the printer, the waiting flag, the saved offsets and the output buffer. The loop in RunFollow then reduces to Poll() plus the existing pause. The half-written-entry behaviour still belongs to the database: an incomplete entry is taken only once it is complete, so it is printed once. I keep a shorter comment about that. I also need the algorithm and vector includes.

Tests should cover several cases. A newer copy that has extra entries appended prints only those extras, after the reload message. An unrelated replacement prints nothing until something is appended to it. Deleting the files produces the waiting message once, and restoring them reloads. A plain append still prints each entry exactly once. A replacement that is shorter, or that differs in its first offsets, counts as not continuing.